Wide installers can now be split into numbered volumes beside the program file, but nothing checks that such a package reads back as one whole. Nothing checks either that each kind of damage to its parts is caught and blamed on the right volume: a changed byte, a volume from another build, two volumes swapped, a truncated or missing volume, or a damaged volume table. Users need a clear message naming the file to download again. Separately, the build summary's "packed into" size counts only the program file, which understates a split installer's real size.

The tests in this file so far build packages and walk them, including the case where an unreadable source file stops a parallel build. None of them covers a wide package that the writer spreads over several volumes. Reading such a package involves more than one piece: the header read from the program file, an opener that supplies each volume by record and index, the data check, and the spanned stream that joins the parts for `PackageReader::WalkList`. I want one test that drives all of them together, so the include for the volumes header goes in.

Building the package in memory has one snag. The writer asks `NewVolume` for a stream and probably owns it until it is done, so I can't keep a plain `TMemoryStream` and read it afterwards. A small subclass whose destructor copies `Data()` into a vector I hold solves this. Those vectors sit in `package.Volumes`, and `emplace_back` would invalidate earlier references on a reallocation. I reserve room up front so every `back()` reference stays valid. Volume names come from `VolumeFileName("Echo Setup.exe", index)`, which is why the expected messages read "Echo Setup-N.bin".

The content has to be sized so the split is predictable. I use noise from a fixed linear congruential seed so compression cannot shrink it. Two files of 90000 and 70000 bytes with a 32768 volume size should give exactly four volumes, and I assert that before anything else. I also assert that the first eight bytes carry the wide signature "KX/ISB/4". A second build with the creation time moved by one gives a volume that fits in shape but belongs to a different build.

Each fault becomes a row in a table with its own damage function, the expected exception text and a fragment expected in the note callback. A single flipped byte in volume 3, volume 2 taken from the other build, volumes 1 and 2 swapped, and volume 4 cut short by one byte should all give the same user-facing "damaged or belongs to another download" message naming that volume. The note should say which of these it was. An emptied volume is treated by my opener as missing and throws `EVolumeMissing`, and that text should come through unchanged. A byte flipped near the end of the program file lands, I expect, in the volume table, and should give `Corrupted` with a checksum note. The sound row expects no error. Its empty note fragment matches anything, since finding an empty string always succeeds. For that row I check both files byte for byte and count five entries in the walk.

The swapped case is worth having on its own. Both volumes come from the right build, so only a per-volume identity check can tell them apart, and the message should blame volume 1, the first one read. Running `CheckPackageData` before `OpenSpannedPackage` in the same try block means whichever of them notices the fault first decides the message. The test pins that it names the right file either way.

Outside this file, the build command's summary prints `result.Package.Size` as the packed size, and for a split installer that is only the program file. I'll add each volume's size plus `PackageFormat::VolumeHeaderSize` to that figure. The per-volume lines that follow stay as they are.